The record reader decodes the shared barcode appearance block (symbology, label visibility, line and background colours, and the barcode data) twice: once for field-bound barcodes read through the text record, and once for fixed barcode records. The two copies must stay byte-for-byte in step, so any layout fix risks being applied to only one of them. The group-closing code also repeats the bookkeeping that already exists for attaching a finished member to its enclosing level. The reader should have one place for each of these without changing what it produces from existing files.

Today readText, in its barcode-bound-to-a-field branch, and readBarcode each contain the same sequence after the font. They read a 32-bit kind and map it through legacy::SymbologyOfOldKind, skip 12 bytes, and set ShowLabels when the next int32 equals zero. Then they skip 24, read LinesColor with ReadOldColor, skip 1, read BackgroundColor, skip 1 + 4, and read BarcodeData as a zero-terminated string within 48 bytes. The bytes before and after this run differ between the two records. The field variant is followed by skip(32 + 48 + 36) and the field name. The fixed variant comes after an unused brush colour and a one-byte skip, and is followed by skip(32 + 48 + 16) and the data length skip. Only the middle run is truly common.

I plan to move that middle run into a private member that takes the BarcodeRecord by reference and reads through reader_. Both call sites keep their own surrounding skips. A free function taking the reader would also work, but the neighbouring readers are members that use reader_ directly, so a member fits. The helper must not absorb the font read or the trailing skips. Those are where the two record kinds diverge, and folding them in would mean passing parameters just to tell the cases apart.

The second duplication is in closeLevel. It currently loops: it pops the innermost level and builds a group from its Members if there are any. If no level remains it returns, and the group is dropped. Otherwise it pushes the group into the outer level, increments Counted, and continues only when Counted reaches Expected. That is the same attach-and-maybe-close logic that join presumably performs for an ordinary member. I want closeLevel to pop the level, build the optional group, and hand it to join(group), letting join do the counting and call back into closeLevel when a level completes. Recursion replaces the loop. That is fine for the nesting depths these files probably have, though the depth is now bounded by the stack rather than by a loop.

There are two edge cases to check. First, the old loop guarded against an empty levels_ on entry, while the new body calls levels_.back() unconditionally. Every caller of closeLevel therefore needs a look to confirm it only runs when a level is open, which is probably true since it is reached from join on completion. Second, when the outermost level closes, the old code discarded the group. Passing it to join may instead attach it at top level, depending on what join does with an empty levels_. I need to read join to decide whether that is the intended behaviour or whether join must keep ignoring it. An empty group, where the level had no members, must still count toward the outer level, and join has to accept an empty Result for that.

Nothing outside this file should need changes. The new helper is private and declared next to the other readers in the class.

Tests should compare decoded output before and after on files that contain both barcode kinds, checking Symbology, ShowLabels, both colours, BarcodeData and DataField or DataGubun. They should also check that subsequent records still parse, which proves the stream position is unchanged. For grouping, a test should cover nested groups where an inner level's completion also completes its parent. It should also cover levels whose members are all empty, and the outermost level closing, pinning down whether that final group ends up in the result.